The Windows symbol-isolation tests still check the old mangled names of the logging and utility classes. Those classes now live in a Windows-specific nested namespace, so the old names can never be found and the checks pass without testing anything. The tests should check the names that actually exist.

The internals list in NoSymbolOfOneLibraryReachesAnother holds mangled names such as _ZN4vesk11LoggingCore11getInstanceEv and a VESKUtils::FileUtils::AppendPath overload. Once LoggingCore, Logger and FileUtils sit inside a nested win namespace, those strings describe symbols that no longer exist. Looking them up will always fail, so the test loses its meaning rather than breaking. I want exact mangled strings rather than looser matching, because the test is about precise exported names.

Each of those three names needs the extra 3win component. The AppendPath name needs more care: the extra namespace adds a substitution candidate, so the back-reference to the wide basic_string shifts from S6_ to S7_. The TarnwickDllTest list uses the same vesk names and has to move with this one. Its logGenericMessage entry keeps S4_, but I still need to check its substitution indices. It is probably worth confirming these strings match the real symbols in a build where they are visible, so the absence checks are not vacuous.